Drink and ingredient names that differ only in non-ASCII case or in Unicode composition count as different names. "CACHAÇA" and "Cachaça" are two entries, and so are a decomposed and a precomposed "Bénédictine". Duplicates can slip past uniqueness checks, lookups miss, and sorting disagrees with what users expect. Names should match after full case folding and composition, and this should hold in the window and in stored queries alike. Searches should also ignore accents.

Today compareNames is an inline loop over UTF-16 code units. It lowers only A–Z by adding 32 and compares everything else by raw value, and when one name is a prefix of the other the shorter one sorts first. Its comment says it copies the order of the stored queries, so the drink list and query results agree. That agreement is exactly the problem: "Ç" and "ç" stay distinct, and so do decomposed and precomposed forms, in both places. Patching the loop alone would leave the database comparing the old way. So I want one definition, a name key of case folding plus NFC, with only lower-casing for plain ASCII as a cheap path. compareNames orders by that key, and a sameName helper returns true when the comparison is 0. The store should register the same rule as a collation on every connection it opens, in openConnection, so SQL uniqueness and ORDER BY match the code.

The functions move out of line because folding and normalization are not trivial. A separate search key strips combining marks and spells out letters that have no decomposition, such as ø, ß and æ. It is kept apart from name identity because "Cafe" and "Café" should both be findable without being the same name. Every caller that relied on the old inline version, and any existing unique indexes built under the old rule, still need a look, since stored data may now contain names that collide. Tests should pin down that the case and composition examples compare as equal, that plain ASCII ordering is unchanged, that the search key folds accents and the special letters, and that SQL collation results match compareNames.